The input level statistics, onset rises and song map are all measured per host block. So what they report depends on how the host slices the audio. The level smoothing's time constant is derived from the maximum block size. Onset timing for tempo detection assumes every block is that long. The song map counts loud and quiet stretches in blocks rather than time. The first level is seeded from one possibly short, transient-heavy block. I want these measurements to mean the same thing at any block size, including irregular ones, so tempo, level and song map readings stay stable across hosts.

Right now `prepare` turns the 1.5 s level time constant into a per-block coefficient using `sampleRate / blockSize`, with `blockSize` being the maximum. `analyse` then computes one mean square per call over all `n` samples and smooths it once. It writes one onset cell per call. The processor hands `lastBlockRawMeanSquare()` to `SongMap::addBlock` and stores `maximumBlockSize / sampleRate` as `blockSeconds` for the tempo reader. Whenever the host delivers blocks shorter than the maximum, or of varying length, all of this is wrong. The smoothing runs faster in real time. The onset ring's spacing no longer matches `blockSeconds`, so the tempo estimate is skewed. The song map weights a 64-sample block the same as a 4096-sample one. The seeding has a second problem: the first audible block becomes the level outright. If that block is short and lands on a transient, the song map, which keeps the loudest level it sees, keeps that transient.

I'll give `InputAnalysis` its own fixed-length frames, `samplesPerFrame` samples rounded from `frameSeconds`, which carry over from one `analyse` call to the next. I thought about resampling the per-block numbers by duration instead, for example an exponent scaled by `n`. That would fix the smoothing but not the onset ring, whose cells must be evenly spaced for the autocorrelation. Real frames fix everything at once. The chunk loop will cap each chunk at the end of the current frame, so a frame's squares never mix with the next frame's. When `frameFill` reaches `samplesPerFrame`, `finishFrame` computes the mean square (squares divided by channels used, then by frame length), updates the smoothed statistics and brightness, writes an onset cell, and reports to a listener. The smoothing coefficient becomes `exp(-frame / levelSeconds)` using the actual rounded frame duration.

For seeding, the first audible frame starts a span of `seedSpanFrames` frames, about `levelSeconds` long. Over that span the level is the plain running mean, and after it the one-pole takes over. The listener receives the raw mean square, the smoothed one, and whether seeding is complete. That lets `SongMap` tell quiet from active during seeding without treating the still-settling level as the loudest or the quietest active one. The song map change itself lives in that class. It now implements `levelFrame` and counts frames, so its per-block entry point goes away.

Peak hold, peak dB and the DC offset stay per call, since they don't depend on block length in the same way. I'll move them after the loop and skip them when nothing was measured. I'm also dropping the old reset of peak hold to the block peak at seeding. `resetStatistics` already zeroes it, so taking the max is enough. When there are no channels or `n` is zero, the mono ring still advances but no frame accumulates. A nonpositive sample rate falls back to 44100 so the frame length stays positive. The frame duration is stored atomically for readers on other threads. `resetStatistics` must also clear `seedFrames`.

Elsewhere, the processor passes `&renderSide.songMap` into `analyse`. It drops the `addBlock` call and stops storing `blockSeconds`. `TickInputs` gets `onsetFrameSeconds` and `tempoFromOnsets` takes `frameSeconds`. Wherever `blockSeconds` was read, the code probably needs to switch to the analysis's frame duration, and that still needs a look.

For tests, the onset test should feed exactly one frame per call and pin the frame length, 278 samples at the test rate. That keeps five tones mapping to five onset cells. The song map table should include a case where the first frames arrive unseeded at a loud level, to check that they count toward activity but not toward the range or floor.